The professional exFAT and FAT recovery scanners each repeat the same steps to start a scan log. They create a fresh log, open it under a default or caller-given name, and close it again if opening fails. This duplication invites the two copies to drift apart. The scanners should share one way of starting a scan log, with unchanged behaviour.

Right now CProfessionalExFatRecovery::StartLog clears its folder state, adopts a new CScanLog, works out the name from MakeLogName with kProExFatLogPrefix and source_.start when logName is empty, calls log_->OpenLog, and on failure calls CloseLog before returning the code. StartFatLog in the FAT recovery does the same dance with kProFatLogPrefix and partitionStart_. I'm moving the adopt/open/close-on-failure sequence into a shared StartScanLog helper taking the resolved name, probably on the common base that already owns AdoptLog, CloseLog and log_. Name resolution stays with each caller because the prefix and start offset differ per scanner.

For exFAT, StartLog can simply return StartScanLog's result. FAT needs to continue after success, since it reads log_->FolderIndex() into writtenFolders_, so there it returns early on a non-success code. The helper must still close the log on open failure so log_ isn't left half-open, and tests should pin that: a failing open returns the same code and leaves no open log, while a reopened FAT log still seeds writtenFolders_.